The photo-list form drives its download-request browser as a standalone object with its own factory and test hook, instead of as a control on the form. It listens to that object's events through private interfaces and saves any file the server returns itself. It should host the browser like any other embedded control: placed in the form's browser item, hidden, tied to the window's lifetime, with its events arriving the way other control events do. A reply that is the file itself should be offered by the browser's own window. Tests should install a fake browser through the shared browser-making hook.

Today CFormDialog privately inherits platform::web::BrowserEvents and DownloadHandler. It keeps a std::unique_ptr<platform::web::Browser> that OnCreate fills from a static BrowserFactory or from CreateBrowser, and OnCreate fails with -1 if none comes back. OnCreate then hooks up events and the download handler, and OnDestroy unhooks both. The callbacks behave as follows. ProgressChange does nothing. DocumentComplete re-enables the buttons and, if the navigation status is still 0, passes the body HTML to FormReplyMessage. NavigateError records the status. OfferDownload asks the UI services for a path, writes the bytes, and shows message 1011 if the write fails. The form therefore carries a browser seam of its own that nothing else shares, and it duplicates download handling that a browser window can do itself.

I want the form to own an embedded browser control as a plain member and to become a ControlEventSink. It creates the control in OnInitDialog, hidden, at ItemRect(kBrowser), with the form as parent and kBrowser as its id. OnControlEvent ignores every other id. It sends document-complete to a private OnDocumentComplete, and sends navigate-error to OnNavigateError using args[1] as the URL and args[3] as the status. It does that only when at least four arguments arrive, so a short event list is dropped rather than read out of bounds. The document comes back as an IDispatch. I query it for the HTML document interface and take its page. A missing or non-HTML document yields an empty body, which matches the old null-document case. Navigate2 takes Variants now, with the request body passed as bytes. This removes the static factory, the manual unhook in OnDestroy, and the early -1 in OnCreate, because the control's lifetime follows the window. I considered keeping a per-class factory, but it would leave two test seams for the same thing, since the upload dialog makes a browser too.

Several other things need a look. Any callers of FormBrowser() have to change, probably only tests, which now keep the first browser the shared maker hands out. That one is the form's, because the upload dialog makes its own afterwards. Message 1011 may no longer be raised from here, so I need to check whether anything else still uses it. The download offer now depends on the browser window's own behaviour. ShowItem(kBrowser, false) still runs just before the control is created.

Tests should pin down the following. A reply page with an error message raises the fatal error. A nonzero navigation status suppresses the document-complete check. A navigate error records its status, and status 200 keeps its special path. The download buttons are re-enabled after either event. Events from other control ids, or navigate errors with fewer than four arguments, change nothing.